Several form classes, TMixInForm and TInfoForm among them, each carry an identical hand-written static window procedure. Each one stores the owner pointer on WM_NCCREATE, looks it up again on every message, checks it against the form's window handle, and catches exceptions to show an error. The copies can drift apart, and fixing one does not fix the others. There should be one shared implementation that every form uses, with the same behaviour as today.

Right now TMixInForm::Procedure does several things. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back as a TMixInForm*. It falls back to DefWindowProcA when the pointer is null or when self->window_ does not match the incoming HWND. Otherwise it calls HandleMessage inside a try block. A std::exception goes to ShowErrorMessage, anything else is swallowed, and in both cases the procedure returns 0. TInfoForm::Procedure is the same text apart from the type. I want that logic in one header, ui/object_window_procedure.h, as a function template, DispatchToOwner. It is parameterised on the class, a pointer to its HandleMessage member and a pointer to its window_ data member, so each Procedure becomes a one-line forward.

I choose a template over a common base class with a virtual handler because the forms keep their current layout and private members, and the call needs no vtable. One catch is that the template has to reach the private HandleMessage and window_ through member pointers taken inside the class. That works, because Procedure is a member. The window_ check has to survive the move. Messages that arrive before window_ is assigned, which is probably the case during creation, must still go to DefWindowProcA. The error path has to keep returning 0. Other forms with the same copy-pasted procedure probably need the same change. A test should confirm that the early-creation messages fall through to DefWindowProcA and that a throwing handler still shows the error and returns 0.